When sector damage right after a picture creates a false start code in the middle of a slice, the survey takes that slice as written and can call the picture whole. The suspect range begins at that code, so nothing of the picture itself lies in it. Such a slice should be walked, and the picture should not count as intact.

In surveySlice the slice is found as [start, end), where end is the next start code. Today the picture's slices get walked only if the slice is not contiguous with the previous one, runs to the end of the data, or suspect(start, end) holds. If damage inserts a start code partway through the last slice and the suspect range begins exactly at that code, then [start, end) does not touch it. The slice is trusted and the picture passes as whole. The bytes that end the slice are part of the evidence, so I widen the checked range to cover the terminating start code, giving codeEnd = end + kStartCodeSize. Near the end of the data I clamp codeEnd to video_.size() so it never runs past what is there. Slices that reach end-of-data are already walked by the end == video_.size() test.

The test helper needs to pass a suspect RangeList into PictureSurvey. The test inserts 00 00 01 B4 inside the P picture's last slice and marks the suspect range from that cut onward. It checks three things: that picture is not intact, the I picture stays whole, and with an empty suspect list the picture is still whole, so nothing is walked without cause.